The main window's first drawing happens only when it opens. The startup wait before opening, after the panes load ahead, is otherwise idle, so the opening pays for placing and first drawing the window. I want that wait used to put the still-hidden window where it will open and ready its first drawing. The window must stay hidden until it opens. The opening must still follow any tray item that moved meanwhile, and an already-shown window must stay where it is.

Right now the window controller places and draws the main window only inside openWindow. The app delegate already uses the wait before opening to have the main view reload its panes ahead, but nothing readies the window itself. I mean to give the controller a prepareToOpen that does the same placement the opening would, for the attached, planner-expanded and docked-left/right layouts, plus the first drawing, without making the window visible. The delegate schedules it with a zero-delay timer right after reloadAhead and keeps that timer in the destructor's invalidate list so it cannot fire after teardown. If the load overruns the wait and the window is already open, the call does nothing.

I won't let the opening trust the earlier placement. openWindow still places from the current state, so if the status item moves between preparing and opening, the window follows it. In the usual case the placement is simply the same again. Skipping placement once prepared would pin the window to a stale spot.

The test walks the four layout cases. For each it prepares and checks the window is still hidden, then opens and checks the frame equals the prepared one. It then moves the host position and prepares again, checking that the shown window's frame is unchanged. A separate case prepares at x 900, moves the item to 700, opens, and expects the frame centred at 700.